Exporting a folder to disk from a cabinet made elsewhere can fail partway through. A document identifier too large for this program stops the run after some files and folders already exist. The export should refuse such a cabinet before it writes anything, and the error should name the bad value.

Right now ExportFolderToDisk walks the folder tree and writes each document as it goes. It reads FDocID and FFormat with intValue. Probably that throws an Error when the stored value doesn't fit an int, but that only happens once the row is reached. A row like FDocID 1099511627776 therefore stops the export after earlier folders and files are already on disk. I could try cleaning up the output afterward, but that's fragile, and the output directory may already have held things. The simpler fix is a pass before the output root is resolved. It runs one statement selecting FDocID and FFormat for each entry in the snapshot tree and reads both values. Any out-of-range value then throws before the first write.

The test pins the behaviour down. It fills a source cabinet and inserts one TDoc row with the oversized id into folder 14. It exports folder 11 with subfolders and expects an Error whose message contains "1099511627776". It also checks that the output path was never created. I'm assuming folder 14 is inside 11's tree in the fixture, which still needs confirming.